Building the board reads the start offset of every title on its own, and each read loads and parses the team's offset file again. The same happens when missing entries are filled in, even when nothing is missing. With many titles this is slow. Reading many titles should cost roughly one look at the file, and every read must still match what is on disk.

Right now StartOffsetStore::read goes through Ini_Read for one title at a time. Callers that want offsets for a whole list, such as titleFor when the board is built, therefore hit the file once per title. seedMissing always loads a full ProfileDocument, even though in the normal case every title already has an entry and nothing gets written. Profile now has readStrings, backed by a process-wide cache that can answer for many sections against one look at the file. So I am adding readAll, which calls readStrings for all the paths at once. Each value goes through Ini_CutToBuffer so that readAll returns exactly what read() would return for each title.

In seedMissing I do a cheap pre-check with readStrings. If no value is empty, I return 0 without parsing the document. Only when at least one entry is empty do I fall through to the existing load-and-seed path. An entry that reads "" because it is missing and one that is stored empty look the same here. That is fine, because seedMissing already treats both as needing "0".

The header comment needs an update: there is now a cache, but reads still reflect the disk. The callers that build titles still need a look so they can move to readAll. Tests should pin down three things. readAll must equal read() per title, including truncation and missing entries. seedMissing must return 0 and leave the file untouched when every entry is present. And an outside edit to the file must be seen by the next read.